While the advertisement watcher runs, every advertisement from every nearby device is logged as "Found device: …". In a busy room with the rifle switched off, that adds tens of lines a second and buries the useful log. Each distinct device (name plus address) should be logged once per scan. After that it should be logged again at most about once a minute, with a count of the repeats held back in between. A new scan should list its devices afresh, and the rifle's own line should never be held back.

Today the discovery handler writes a "Found device" line for each named advertisement it sees, so a phone and a watch advertising four times a second fill the log. I want a rate limiter keyed on the device's name and address together. A device whose name or address differs gets its own line at once. A repeat is held back until a minute has passed, and is then printed with "(repeated N times)". Starting the watcher again resets the limiter, so a new scan shows the devices it sees. The limiter needs an injectable clock so the test can step time without waiting. That is why the context's foundDevices gets a SetClock taking a lambda over a RepeatLimiter TimePoint. The rifle's line and "Target device found." must still come through even if the rifle was seen recently.

The test should pin this down. It sends 240 rounds at 250 ms, which spans a minute, and expects exactly one Phone line and one Watch line up front. It then sees the Phone once more after the loop and expects the "repeated 240 times" line. A Phone at address 9 and a "Phone 2" at address 7 must appear immediately. After StartAdvertisementWatcher, the worker's lines must be the start message, the Watch again, the rifle line and the target message. This covers both the reset on a new scan and the rifle never being held back.